The discovery tests each write the simulated PXI system's call log to a file in the shared temporary folder. The file is named only by the situation under test. If two runs of the suite happen at once, for example parallel jobs or repeated runs on one machine, they write to the same file, delete each other's logs and check a log that isn't theirs. This gives flaky failures. Each run's log should belong to that run alone. It should also be removed once it has been checked, so finished runs do not leave log files behind in the temporary folder.

Today the Discovery Outcome test builds its log path from ::testing::TempDir(), the prefix "simkit-" and the situation's name. It removes any old file at that path, points UCT_SIMKIT_LOG at it and runs start-up. It then reads the file back through readLog and hands the lines to checkCallLog. The name depends only on the situation, so any other process running the same test in the same temporary folder uses the same file. One run's std::remove can wipe a log the other is still writing, or two runs can append into one file. The order checks would then fail for reasons that have nothing to do with the code. The file is also never removed after the check, so it is left behind.

The smallest fix that separates runs is to put the process id into the name, after "simkit-" and before the situation name. getpid() needs <unistd.h>. A unique temporary-file helper would also separate runs. But the path has to be known before SetUp so it can go into the environment, and a name built from the pid keeps it readable and tied to the situation. Situations within one process already differ by name, so the pid plus the name is enough. A comment at the path should say why the pid is there. After checkCallLog runs I also remove the file so runs don't leave it behind. If a fatal ASSERT inside checkCallLog returns early, the remove in the test body still runs, because the fatal assertion only leaves the helper. If the test body itself aborts before that point, the file stays, and that is acceptable.

While I'm here, readLog exists only to feed checkCallLog. I fold the reading into checkCallLog so it takes the path directly. I merge the two comments into one that describes the start-up order the log must show. The expectations themselves stay the same: simulate(0) first, then viOpenDefaultRM, and the demonstration and close rules after that.

To test the change, the suite should pass when several copies run at once in one temporary folder. Each run should check only its own log, and no simkit log should remain after a run passes.